When a watched process hangs, the snapshot we collect only stops it under gdb and tells us nothing about what its main thread is waiting on in the kernel. We want the snapshot to also show the main thread's current system call and kernel stack, plus a short trace of its system calls, so hangs can be diagnosed.

Right now processSnapshot writes some per-process information into the output stream and then, if /usr/bin/gdb is executable, attaches gdb in batch mode for "thread apply all bt 20". That gives userspace backtraces but not the kernel side, which is exactly what a hang stuck in a blocking call needs. Reading /proc/<pid>/syscall and /proc/<pid>/stack costs almost nothing and leaves the thread running. A single read could catch a moment that does not represent the hang, so I sample five times, 200 ms apart, each with readTextFile. If a read fails, probably because of permissions or because the process has exited, the strings stay empty and I still write the labels.

Next comes strace, only when /usr/bin/strace is executable, wrapped in /usr/bin/timeout 2. It runs through runCommand with a one-minute limit and its output is cut to 4000 characters so it does not flood the snapshot. It has to run before gdb, because strace and gdb both attach with ptrace and cannot hold the process at the same time. A test should check that the syscall and stack sections show up five times and that a missing strace is skipped without any error.